The benchmarks have no case for a large progressive JPEG that comes after a stray byte. This is a hostile input that can be costly to decode, and without a case any slowdown in how such files are handled goes unmeasured. A benchmark covering it is wanted.

The benchmark file already has cases that pair a stray byte with a hostile payload, for example BM_jpegOfManyCommentsAfterAStrayByte, and cases for a 5792 x 5792 photo, such as BM_jpegUpsideDown. None of them covers a big progressive image behind a stray byte. Progressive JPEGs probably need every scan read before any rows come out, so they are likely the worst case for this path. I am adding one more benchmark in the same style: drawFourCards with a generator that wraps hostile::encode(hostile::pattern({5792, 5792}), true, 80) in withStrayByte. I take the `true` argument to select progressive encoding, and I pass the same trailing `true` to drawFourCards as the other hostile cases do. I register it in milliseconds with real time, like its neighbours.

It should time the full load of a valid progressive image that sits after one junk byte. Separately, the fuzz mutator can write one byte past the end when a file is already only one byte long. That write needs a bounds check.